In PageView, load() and reload() each build the page URI from kOrigin and page_ and start the load themselves. The two copies can drift apart. A misplaced comment about scripts waiting for the document also sits above process_ended() instead of evaluate(). Both paths should open the page the same way, and the header should read correctly.

Right now load() returns early when load_started_ is set, marks the load as started, then joins kOrigin with page_ and calls webkit_web_view_load_uri. reload() clears process_ended_ and repeats the same two lines. That duplication is the whole problem: a change to how the URI is formed, or any step added before the load, would have to be made twice. I'll move those two lines into a private open_page() that both methods call. The guard and flag handling stays in load(), and reload() still resets process_ended_ only. I'm not merging reload into load, because load's early return on load_started_ would block reloading after the web process ends.

In the header, I declare open_page() in the private section. I also move the comment about scripts sent before the document exists so it sits above evaluate(), where it belongs. Behaviour should stay the same. A test can check that load() requests the kOrigin-plus-page_ URI only once, and that reload() after the process ends requests that same URI again.